Bill windows that move the focus themselves behave badly under Qt. Down in a drop-down list changes its entry instead of moving to the field below, and Alt+Down still has to open the list. Left and Right should leave a text field only from the edge of its text, judged by where the user put the caret. After a validation message the amount field should get the keys back with its text selected, so that typing replaces it. A window shown with nothing focused should focus its first field. Locked fields should look uneditable. Short message boxes should not cut off their title.

The Qt form view hands keys to the model first when key preview is on, and the bill windows run their focus rules (support::MoveFocus) in key_down. Today a non-editable combo still gets Down itself, so the list entry changes while the window also wants to move on. For every combo the view also calls setEditable(true) just to get a line edit, and connects textEdited on it. That makes every combo a typing line whether or not the model says it is editable. I want the line made and connected only when the combo really becomes editable. I also want a small helper, TypingLine, that returns the QLineEdit a person types into, or nullptr for other widgets. The arrow rules can then read the real caret from that widget. CharsBefore counts characters, not UTF-16 units, because the model counts characters and the bill text is Chinese.

Alt+Down and F4 belong to the combo, not the window, so IsDropDownKey lets them through before the focus rules see them. Plain Down on a non-editable list goes to the window and must not reach the combo, or the entry changes under us. The test pins both sides. Down moves to chkDone and leaves list_index and currentIndex at 0. Up comes back without changing the entry either. Alt+Down leaves the combo focused and shows its popup.

Focus after a message box is the subtle case. The window's F2 handler shows a box and then calls form.SetFocus(amount), but the box's exec and the later activateWindow can leave Qt's focus somewhere else. I need QApplication::focusWidget to end on fltAmount and "500" to replace the value. MoveFocus has to select a NumberBox's text the same way it does a TextBox's ("0.00", sel_length 4). The view has to carry that selection into the widget when it focuses it. The test types 500 and Tab after the box closes, and checks the value is 500.

Locked fields keep their text colour but take the Disabled Base colour for both the Active and Inactive groups. ShowLocked returns early if the palette already matches, to avoid palette churn. The test compares against QApplication::palette. It asserts first that the style tells open and disabled fields apart, so it cannot pass vacuously. For a form without an ActiveControl, showing the view focuses the first field and tells the model.

For message boxes, a short text gives a narrow box whose title bar truncates. I'd rather not fix the width, since the box would then stop growing with its text. So I add a spacer row to the box's QGridLayout that spans every column and is as wide as the bold title plus kTitleBarChrome, 140 pixels. It does nothing if the layout isn't a grid or the title is empty. The test measures the width with the same bold metrics.

Last, the destructor. Cell editors pending deleteLater can signal after the view's members are gone. I'll set *alive_ = false first thing in ~FormView so lambdas that check it stay quiet. I still need to check that every late-signalling connection actually tests alive_. The name-roll behaviour, where Enter in an open list both takes the entry and is passed on, probably needs its test renamed to match.